Two test files each define their own table of save variants: neutral, trim, added silence, and cleanup off with no extra frame. They also each have their own helper that lists a folder's file names in sorted order, and the two helpers carry different names. These copies can drift apart. The shared cases and the listing helper should be defined once, and each test should add only its own extra cases.

Today the writer test and the early-copy test each declare an anonymous const struct array of variants. Each variant has a name, a Settings adjuster and a SaveSpec. Four of the entries are identical in both. The writer test adds "gain and fades" and "gain down", and the early-copy test adds "wav". The directory helper also exists twice, as Listing in one file and Names in the other, with the same body. I will move both into the shared test header. I add a named SaveVariant struct and a function that returns the four variants that copy every kept frame unchanged. Each test takes that vector and appends its own cases. The function returns a fresh vector, so appending is fine, and a shared const array would not allow it.

Listing goes into the header as an inline function. It uses std::filesystem spelled out in full, because the fs alias is probably local to each .cpp. The header also needs <algorithm> for std::sort. Every call to Names becomes a call to Listing, and both old definitions are deleted so nothing is defined twice. The expected names and test behaviour stay as they are. The only check is that both suites still build and pass.